Three gaps in window management and painting. When the host asks to minimize or restore a window, nothing happens; only close requests are forwarded today. Pressing Alt+F4 does not close the window under the keyboard, and a frameless window offers no other easy way out. Invalidated windows with erase requested should have their background erased before they paint, over the invalid area only, even when the paint handler never begins painting. A handler that does begin painting still needs to learn that the erase left the background untouched, so it can fill it itself.

In dispatchInput, CloseRequest already becomes a WM_SYSCOMMAND with SC_CLOSE sent to the window found for the event. MinimizeRequest and RestoreRequest should follow the same pattern with SC_MINIMIZE and SC_RESTORE. Going through WM_SYSCOMMAND, rather than changing the minimized state directly, lets applications intercept these commands the same way they intercept close. For Alt+F4, defWindowProc currently has no WM_SYSKEYDOWN case. I plan to add one that checks for VK_F4 with kModAlt set in modifiers_ and sends SC_CLOSE to w.topLevel(), so a focused child closes its top-level window whether or not that window has a frame. The case returns 0 whatever the key.

Painting is the larger part. Right now the only erase happens inside beginPaint, when its erase condition holds and the update region is not empty. The erase flag probably comes from erasePending_, but I still need to check where beginPaint gets it. A WM_PAINT handler that never calls beginPaint never gets its background erased. My fix is to do the erase in paintTree, just before sending WM_PAINT, whenever erasePending_ is set. I clear the flag first, clip to the update region intersected with clientRect_, translate that region by offsetInTopLevel() into top-level coordinates, and send WM_ERASEBKGND with a DeviceContext built on it.

A handler that returns 0 means the background was left as it was. The new eraseFailed_ member records that, and beginPaint copies it into scope.eraseFailed and then resets it, so the result is reported once. If beginPaint erases again on its own path, that result overwrites the flag. I also need to confirm that beginPaint does not erase a second time once erasePending_ is cleared. Since the erase handler can destroy the window, I check find(h) afterwards before sending WM_PAINT, as the code already does after the paint.

Tests should cover the following. A host minimize or restore event produces the matching WM_SYSCOMMAND. Alt+F4 on a child sends SC_CLOSE to its top-level window, and F4 without Alt does nothing. WM_ERASEBKGND comes before WM_PAINT even when the handler skips beginPaint. eraseFailed is set once after a zero return and is clear on the next paint. A window destroyed during its erase gets no WM_PAINT.